When the picture drivers scan for the end of a PNG, GIF or JPEG in a large stream, the end search runs to the stream's end and is not held back by the driver's size limit. A picture longer than its driver's size limit cannot be followed to its true end. Within the limit the first end marker should still count. Past it, a longer picture should be followed only while its structure holds, up to a sane ceiling. Repeated end searches should stay cheap.

Today FindWord and FindDWord scan from the stream's current position all the way to Stream->Size(), with no bound. For the PNG "IEND" search and the JPEG FF D9 search, the first match anywhere in a huge stream counts, however far past Info.MaxSize it lies. MaxSize also has other roles, so I don't want to raise it. Instead I add a per-driver field, EndWalkLimit, that says how far the end walk may go past MaxSize, with 0 meaning not past it. I also add a shared constant, MaxPictureWalk, of 256 MiB, which the PNG, GIF and JPEG drivers use for that field. Whatever sweeps a stream with these drivers probably has to hand a driver that many bytes, and that still needs a look.

FindWord and FindDWord get an optional Limit that defaults to -1, so existing callers keep scanning to the stream's end. With a limit of 0 or more, the scan stops at the smaller of the limit and the stream size. The signed end arithmetic must still cover tiny streams and a limit under the pattern width. Past the window, the drivers switch to structural walks. PNG walks its chunks, and JPEG walks its scan data and segments. GIF keeps its block walk and only bounds its fallback search.

Tests should pin down three cases. A marker just inside MaxSize is found by the search. One beyond it is found only through a valid structural walk. Garbage past the window yields no size.